Pressing a mouse button the game has no meaning for, such as a side button, should do nothing at all. Today an unrecognised button probably counts as an ordinary press, so on the title screen after a crash it can start a new game by accident.

The pointer test runs the cabinet until a crash brings up the title label, releases Left, and then checks that Right and frmCavewing::MiddleButton clicks on the title go where the player means them. Nothing covers a button outside Left, Right and Middle. I suspect the press path either maps unknown platform buttons onto a known code or lets any press through to "start game". So the phase would leave Crashed when a side button is pressed. I want a dedicated value on frmCavewing for "no button code", alongside MiddleButton, that the platform mapping produces for unrecognised buttons. The press handler should drop it before any game logic runs. I prefer this to guessing a nearest button, because a side button has no sensible equivalent.

The test should press that value at the same spot Left was released, while the title is visible, and check that the phase is still Crashed. The Right and Middle checks that follow must still pass, which shows the ignored press left no state behind. The release path may need the same guard, and I still need to check that.